When a Query is written field by field (in setFieldValue, in writeBack after a post, and in post and checkBrowseMode), it always emits fieldChanged and updateRecordRequested, even when nothing is connected. In tight loops this signal overhead adds up. Skip those emissions when nobody listens, and never miss a receiver that is connected.

Today setFieldValue and writeBack emit fieldChanged for every value they write, as long as controls are not disabled. post() and checkBrowseMode() emit updateRecordRequested unconditionally. Even with no receivers, each emit goes through Qt's signal activation. I want to keep a count of receivers for each of the two signals, updated in connectNotify and disconnectNotify overrides. Each emit is then guarded by a count above zero. Calling isSignalConnected at every emit would also work, but the counters are cheaper.

The awkward case is disconnectNotify. Qt calls it with the connection lists locked, so it must not query Qt about connections. A disconnect of everything at once arrives with an invalid method. In that case I leave the counts alone and floor them at zero. The counts may then overstate the receivers, which only costs an emit to nobody; they must never understate them. A test should connect two fieldChanged receivers, disconnect the first, edit a field, and check that the second still fires exactly once.